The grid and UI types still carry their old names: T-prefixed types such as TRect, TCellGrid, THeaderInfo and TCellColumn, plus transliterated headers like glavnoe.h and spravka.h. Rename them to descriptive English names so the code and its tests read clearly and consistently, with no change in behaviour.

The step-log copy test checks the selected area after a row click and after Ctrl+A. It compares SelectArea() against a TRect literal: {0, 2, 3, 2} for the clicked row, then {0, 0, 3, 6} for the whole seven-row log. The rectangle type the grid returns is being renamed to GridRect, alongside TCellGrid becoming CellGrid, THeaderInfo becoming HeaderInfo and TCellColumn becoming CellColumn. If the test keeps naming the old type it probably won't compile once the type is gone. So I switch it to the new name and keep every coordinate exactly as it is, because the test must go on pinning the same selection behaviour.

I'm doing a plain rename and not leaving a TRect alias for compatibility. An alias would keep two names for one type alive across the tests and hide the places still to update. The same mechanical edit is needed elsewhere. That includes the keyboard, main-window, header and step-log-in-window tests, and the include lines for the renamed window headers. Any remaining uses of the old names still need a look across the project. The test's assertions themselves stay unchanged.